The connection choices (data mode and security) and remembered server fingerprints in the ini file are read and written here with their own direct settings access. When the file holds a data mode or security value this program does not recognise, it quietly falls back to the default, and the user never learns that their setting was ignored or that the file could not be read. Unknown values should be reported, each with the value actually used instead, along with any reason the file could not be read. This file should also be handled like the program's other settings.

Today each function here builds its own QSettings on `iniPath` in IniFormat. ReadConnectionChoices looks up the stored DataMode and Security strings in `kDataModes` and `kSecurity` and keeps the defaults when the lookup fails. Nothing distinguishes a missing key from one holding a value we don't know, and a file that couldn't be read looks the same as an empty one. The writers call setValue, sync and compare status with NoError. TrustedFingerprint and RememberFingerprint repeat the same pattern for the host key.

I want every access to this file to go through `settings::AppSettings`, so it is reached the same way as the rest of the program's settings. That wrapper gives me `value`, `setValue` and `setValues` returning success, plus `problem()` carrying the reason a read went wrong. The start-folder tests elsewhere check planted links and files owned by other users, so the ini file probably needs to share whatever checks that wrapper applies. Patching each QSettings call here would repeat that logic in several places. Writing both connection keys with a single `setValues` call also lets the result cover the pair together instead of syncing after separate sets.

For the report, I keep the raw strings before the lookup. I add an entry only when the lookup fails and the text is non-empty, so an absent key is still quietly the default and not an error. Each entry reads "Connection/DataMode=<value> (<default> is used)", or the same for Security. The name printed comes from `kDataModes[c.dataMode]` or `kSecurity[c.security]`, which at that point still hold the defaults because the lookup failed. Any non-empty `problem()` text is appended after those entries. The out-parameter is an optional pointer defaulting to nullptr in the header, so existing callers keep compiling and behaving as before. The callers that show the user their connection settings should pass a list and show what comes back; I still need to check which of them do.

The fingerprint functions collapse to one-line calls on a temporary AppSettings. I need to confirm that `setValue` there reports failure the way the old sync-and-status check did, since RememberFingerprint's boolean depends on it. The QSettings include goes from this file.

A test should pin down several things. An unknown DataMode and an unknown Security each produce exactly their message, and the defaults are still used. An empty or absent value produces nothing. A file the wrapper refuses adds its `problem()` text to the list. Reading with no list passed is harmless. Writing the choices returns false when the file can't be written. A remembered fingerprint reads back for the same host and port.